The code base mixes British "colour" and American "color" spellings. Types and fields such as ColorRef and c.Color already use "color", but parameters, locals, test names and some identifiers still say "colour". We want one consistent "color" spelling throughout, so names are predictable and searchable.

In this file, ReferenceClass takes a ColorRef parameter named colour. It unpacks the red, green and blue bytes with colour & 0xFF, colour >> 8 and colour >> 16, and passes them to MakeColor along with kColorNew and -1, -1. The struct field it sets is already c.Color, so only the parameter name is out of step with the types it handles. I rename it to color and leave the byte masks and shifts untouched. The shorter name lets the MakeColor call fit on one line, so I rejoin the wrapped statement. Behaviour does not change, and the value, rank and selection flags stay as they are.

This is part of a wider rename. Other places need the same treatment: the ApplyLegendFilter parameters, the spider drawing locals and MonoColourMode, the export fields, the plot/colours.h include, and the mixing test names and ApplyMixingColours. No new test is needed because nothing behaves differently. The existing tests just have to compile and pass after the renames, and I still need to grep for any remaining "colour" identifiers.